A packaged book running under the GTK front end always shows the generic program icon on its windows, even when the book's archive ships its own icon. The book's own icon should be used when it exists and loads, so each publication looks like itself.

Right now LoadProgramIcon always returns the compiled-in "icons/quillmark.png" through LoadResourcePicture, and that function both finds the resource and feeds the bytes to a GdkPixbufLoader. Nothing ever looks inside the archive. In the header I declare SetPublicationIcon, taking a Platform::IArchive by reference. I take the interface rather than a concrete zip class because main can now hand over either the site's zip or a preview archive. A forward declaration of IArchive in a Platform namespace block is enough for the header. In the source I pull the loader code out into a span-based helper so resource bytes and archive bytes share it, and LoadProgramIcon returns a new reference to the stored pixbuf when one is set.

Edge cases: a missing or empty entry, or bytes that do not decode, leave the stock icon in place. An SVG can load at any size, so I scale it down to 128 when either side is larger than twice that. Calling the function again unrefs the previous icon. main has to call it once the archive is chosen. A test should check that the fallback icon is kept when the entry is absent or corrupt, and that an oversized image comes back scaled.